The main window currently decides a lot on its own. It works out which menu items are enabled, what Enter does in the port list, and how each button reaches the presenter. Those rules don't match the presenter's own guards: the menu greys out Save, Load and Compare unless the panel is idle, while Read and Write are refused only during a write. Tests swap out boxes and file dialogs through separate callback setters and reach into internals. I want one place that says what the window offers and what each request does, so another toolkit's window can stand on it unchanged.

Today CMainDlg wires each control to its own call. The port list's activated signal calls OnSelectPort with the index, Read calls OnRead, Write calls OnWrite with the field texts, and Exit calls reject. The context menu builds itself inline, enabling Save, Load and Compare only when CurrentActivity is Idle, and always offering Close and an About entry whose text is a local constant. Enter in the port list selects the port; anywhere else it moves focus on. Meanwhile the presenter guards each entry point ad hoc: OnSelectPort, OnCompare and OnSave require Idle, while OnRead and OnWrite refuse only during Writing. So the window and the presenter each carry part of the rule.

I'll give the presenter an Allows(intent) that every entry point checks, and a Carry(intent, portIndex) that dispatches. The window then keeps one CMainDlg::Carry, used by the buttons, the port list and the menu alike. The menu comes from a table of items (text and intent, with an empty text meaning a separator), and each item is enabled by Allows. I considered keeping the per-widget lambdas and only sharing a predicate. That still leaves the window choosing which presenter method matches which control, and a second toolkit would copy that mapping, so I'd rather move the mapping too. Write no longer takes the field texts; the presenter pulls them from IPanelWindow::GetFieldTexts, as Save already does. Enter becomes OnEnter with an optional list index, and the return value says whether to move focus.

Close and About stay with the window, since they are a reject and a Qt dialog. Carry falls back to them only when the presenter does not take the intent. That makes one point delicate. For an intent it owns but currently refuses (Read during a write, say), the presenter's Carry must still report it as handled. Otherwise the fallback would open the About box. I'll check that Carry returns true for every presenter intent regardless of Allows, and a test should pin this down. ChoosePort now reads currentIndex instead of the signal's index; after activated those should agree.

For test hooks, the two std::function setters become one interface passed to the constructor, answering both boxes and file choices. Null means the real dialogs. The accessors that exposed Session, Comm, LinkEvents, the timers and the status text go, and Presenter() becomes const. Callers of the old setters and accessors, tests and tools, need updating. LocalTimeText leaves the window: the presenter already formats the saved note and can get the time itself, so IPanelWindow probably loses that member. The private event numbers move to a header shared beyond Qt, so the comparisons in event() need an explicit QEvent::Type cast. The header comment should stop calling the presenter's reports handler CLinkReports-bound, since CLinkReports no longer takes the presenter.

The rules themselves change subtly. Whatever Allows returns for Read and Write now also decides whether the menu and buttons are enabled. I need to decide deliberately whether Read stays allowed while reading or comparing, as the old guard allowed, rather than drift to Idle-only. Close must always be allowed, or a busy window could not be dismissed from the menu.

Tests should cover these things. Allows should give the expected answer per intent in each Activity. Menu enablement should match Allows. Refused presenter intents should never fall through to About. Enter in the port list should select the port exactly when Allows(ChoosePort) holds, and whether focus moves should follow OnEnter's return. Write should send what the fields show. A save through the injected answers should write the time note.